The point and box emitter builders each set the same defaults by hand, and the stage-0 "texture x diffuse" state block is written out in more than one draw path. These copies can drift apart. Both should come from one place, with rendering and emitter behaviour unchanged.

Right now SetDefaults for point emitters and SetBoxDefaults for box emitters each repeat a shared list. Both call InitTransformRecord on the placement, take g_Particles.device, and set maximum 2048, visible, gravity 5, life 100, groundBurst 1, blending 1 and blendMode -1. They also each set their own kind. SetColourStage and SetQuadStates each write the same six stage-0 modulate calls. I will declare a shared emitter-defaults routine in this header that takes the kind. Each builder then keeps only its own values. The box emitter keeps emission 4000. The point emitter keeps size, the batch fields, timeStep, emission 4, speed, colour and a transparency of -1. I will also declare a texture-times-diffuse setter.

A box emitter was never the plain case, so SetColourStage must still select diffuse alone only for an untextured point emitter. The old code also set COLORARG2 and ALPHAARG2 to diffuse on that plain path. SELECTARG1 ignores ARG2, so dropping those calls is probably harmless, but I should check that. The defaults move into the file that defines SetColourStage, so the text.h include moves there with them. The builder files should no longer need it, though I still need to confirm that. A test should check that a freshly built box and a freshly built point emitter keep every one of their default field values.